The per-thread navigation decision in the shell's hand-off code has a bare, generic name that hides that it is thread-local global state, and the caller's single-line guard lacks braces. Both should match the project's style so the code reads clearly, with behaviour unchanged.

The anonymous-namespace thread_local `Decision` called `current` holds the limit and click for whatever navigation the main thread is deciding. The `NavigationHandOffs` constructor asserts that no limit is set yet and then fills it. The destructor resets it, and `take_hand_off_now` returns true when no limit is set; otherwise it forwards to `take_hand_off` with the current clock time. Nothing about that logic is wrong. The trouble is the name: inside `take_hand_off_now`, `current.limit` reads like a local or a member, not per-thread global state. I am renaming it to an upper-case, descriptive name to mark it as file-scope state. I am not hiding it behind an accessor, which would add indirection for no gain.

Because it sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. In the system-open caller, the failing `take_hand_off_now()` check probably wants braces for consistency, and the error text stays as it is. Behaviour is identical, so the existing tests should still hold. They should cover that a hand-off outside any navigation is always granted, that one inside a scope consults the limit, and that the decision is cleared when the scope ends.